The glowing display does not paint the same pixels as the reference paint that uses the direct 9 × 9 convolution once it sits where the editor places it, at an offset inside the editor, rather than at the origin. The glow is correct, but the sharp lit elements on top come out with slightly different edges. The display should match the reference paint pixel for pixel at any position, as it already does at the origin. Painting runs about 30 times a second, so its cost should stay small, and the benchmark should measure that cost reliably on a busy machine.

Today `VFDDisplay::paint` renders the lit elements into `PhosphorGlow`'s `lit` image through `drawBright` and blurs that image. It then draws the glow at 75% opacity. For the sharp pass, when `drawsPixelForPixel` holds, it composites that same `lit` image back with `drawLit`, clipped to `litRegion`. Otherwise it calls `drawBright` again. The reasoning behind `drawLit` was that blending into transparent black and then into the display is the same integer arithmetic as drawing directly. That holds only when the shapes land on the same sub-pixel positions in both places. The lit image is always drawn from (0, 0). When the display is painted as a component, the origin is moved and the clip is reduced, so its shapes land on other sub-pixel positions and their anti-aliased edges come out differently. A pixel-for-pixel renderer does not prevent this.

I could try to render the lit image so that it reproduces the device offset. That would tie `PhosphorGlow` to how the component is placed and still depend on renderer details. The simpler and always-correct fix is to drop the reuse and always run `drawBright (g)` for the sharp pass, whether or not the glow is on. That makes `drawLit`, `litRegion` and `litBlocks` dead: `regionOf` no longer needs to build a lit region in `render`, and `blur` no longer needs to mark lit blocks. The header comments about the lit layer need rewording, and `drawsPixelForPixel` should describe only what it still means: an image drawn at whole-pixel positions lands on the device pixels unchanged.

Drawing the lit elements a second time adds cost, so I want to win some back in the blur. The two scatter loops, across and down, spend their time in an inner loop over four channels for each of the nine taps. I'll treat a pixel's four floats as one value so that each tap becomes one multiply-add. On GCC and Clang that is a 16-byte vector type. Elsewhere it is a small struct with scalar multiply and `+=`, plus a free `float * Float4` so that `w[k] * value` reads the same way in both. Loading and storing go through `memcpy` rather than a cast, because `horizontal` and `vertical` are plain float vectors and the pixel offsets are not guaranteed to meet the vector type's alignment. Each channel still gets the same products added in the same tap order, so the sums should probably match the scalar version. The blur test against the direct convolution should confirm that. The zero-skip checks stay as they are: `isTransparentBlack` in the across pass and the four-way comparison on `stored` in the down pass. The down pass still clears `stored` after reading it, now with a zero-initialized value, because the working rows must be kept at 0.

The display test should paint at an offset, the way a component is painted: set the origin, reduce the clip to the local bounds, and use an image large enough to hold the offset. It should include a state at the editor's placement (318, 70) beside the existing states at the origin. That pins down exactly the case `drawLit` got wrong. The blur-versus-direct test stays as it is and guards the vectorized arithmetic.

The benchmark is worth tightening, because the trade-off now rests on its numbers. Wall-clock timing on a loaded machine counts the moments the thread waited for a core. Thread CPU time via `CLOCK_THREAD_CPUTIME_ID` measures the share of a core, which is what the printed percentage claims. Interleaving the literal and project paints, one literal to ten project paints per round after a shared warm-up, means any slowdown from a busy machine affects both alike. The header line should say the median is of processor time and give both paint counts.

`clock_gettime` comes from `<ctime>`, so the benchmark probably only builds where POSIX clocks exist. That still needs a look if it ever has to run on Windows.